On very large meshes, the work split that gives grid nodes their height from the nearest cube can compute wrong node ranges. Nodes may be skipped or indexed outside the mesh. Every node must get the correct height, however large the grid or however many cores the machine has.

ZPlusProcheCube splits the nodes 1..NbPointsModele-1 into `parts` contiguous slices. The number of slices is clamped between 1 and n/10000+1, starting from hardware_concurrency(). Each extra jthread runs `hauteurs` on the range [1 + n*k/parts, 1 + n*(k+1)/parts), and the calling thread handles the first slice. Because n and k are std::int32_t, the product n*k is computed in 32 bits. Once the node count times the core count passes the int32 limit, it overflows, and the boundaries become garbage: negative, out of order or beyond the mesh.

My fix is to hold n and parts in std::int64_t and do the product in 64 bits. I will also put the bound formula in one lambda, `borne`, which narrows back to int32. That is valid because every bound lies between 1 and 1+n, and it keeps the existing boundaries. The first slice then uses the same formula, so slices meet exactly. borne(0) is 1, the old start. Clamping in int64 also replaces the unsigned casts. If hardware_concurrency() reports 0, or the grid is small, parts is 1 and only the calling thread runs.

A test should use a grid large enough to be split across threads, probably over 13000 nodes. It should check every node against a linear nearest-cube scan, with some cubes deleted. That pins down gaps or overlaps between slices, even though it cannot reach sizes that overflow.